The add_op and add_reduction methods on GraphStore are copies of each other. Each has its own parameter table, and the bodies differ only in the node kind they intern. Every later fix to argument handling, such as name checks, input conversion or the quick path, has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both methods. Python callers must see no change: the same method names, signatures, docstrings, error message prefixes and results.

Right now add_op and add_reduction each try quick_named first. If that does not return an id, each reads the name with name_arg, fills an IdBuffer through inputs_arg, converts params with to_params, and returns id_result of intern. The only real difference is the NodeKind, Op in one and Reduction in the other. Even the ParamSpec tables are identical: name and inputs required, params optional. Each table feeds its own make_signature, with a different display string.

The kind is known at compile time for each method, so I want to make it a template parameter. A template add_named over NodeKind fits the method_row pattern, which takes the handler as a non-type template argument: add_named<NodeKind::Op> and add_named<NodeKind::Reduction> can go straight into kMethods. A runtime kind argument would mean changing how method_row calls handlers, or writing two small wrappers, which brings back some of the duplication. A shared helper called by two thin wrappers would work too, but the template leaves less code.

The two ParamSpec arrays become one table, kAddNamedParams, with a short comment saying it serves both methods. I keep kAddOp and kAddReduction as separate Signatures because each carries its own name string, "GraphStore.add_op()" and "GraphStore.add_reduction()". That string probably appears in argument errors, and those must still name the method the user called. The docstrings in kMethods stay as they are. Only the handler argument changes, and the add_reduction row gets rewrapped to fit. add_source, add_external and add_exchange have different parameters and stay as they are. I still need to check that nothing else in the project refers to add_op or add_reduction by name as C++ functions, since those symbols go away.

Tests should check that add_op and add_reduction still create nodes of different kinds. The same name and inputs passed to each must give different ids, while repeating a call to the same method gives back the same id. Errors should still carry the right method name: a missing inputs argument on add_reduction should mention add_reduction, not add_op. The quick path and the slow path, with params omitted and with params given, should return matching ids for the same node. That covers both branches of the shared code for each kind.